The desktop platform sources and their tests do not agree with the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. In the profile-write tests, one case line has a trailing space, and the lists of awkward values and refused section/key/value cases are packed several to a line instead of one per line. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour, so that later real edits give clean, reviewable diffs and a format check can pass.

The profile-write tests are right in what they check, but their layout is not what the formatter wants. The "replace a LF line" case in KeepsEverythingElseInTheFile ends its first line with a stray trailing space. In AwkwardValuesReadBackUnchanged, the values array packs ten short strings onto one line, followed by the long std::string(10239, 'q') entry. In RefusesWhatNoLineCanHold, the Case brace-initialisers sit three or four to a line. Because each array ends with a trailing comma, clang-format wants one element per line, so a format pass rewrites all of this.

I am simply taking the formatter's output rather than hand-aligning anything. Every string and every case stays exactly as it is. That matters most for the embedded-NUL case, std::string("zero\0byte", 9), and for the escaped quotes, since any slip there would quietly change what is tested. Leaving the trailing commas in place is intentional, because they are what keeps one entry per line stable under reformatting.

The same pass touches the sibling files. It moves the gtest include up with the other angle-bracket includes, joins one-line functions such as IsBlank, FoldAscii, DocumentsFolder and DesktopFolder, rewraps the ReadProfileString signature and the getpwuid condition, and realigns the shell-script concatenation and the argument vector in the process test. None of this should change behaviour. The check is that the whole suite builds and passes as before and that the formatter leaves every touched file unchanged. No new test is needed. The existing cases pin the behaviour, and the point is only that their contents stay exactly the same.